Several source files in the documents code have lines longer than the project's configured column limit: long message calls, SQL fragments, function signatures and conditions run far past the margin. Side-by-side diffs and review are harder to read, and any file someone formats touches unrelated lines. Bring these files, including the receipt-voucher and amount-in-words helpers, their header, and related tests and benchmarks, in line with the formatter's current settings. Nothing should change in behaviour: every user-visible Czech message, SQL text and function signature must stay exactly as it is.

This file is about document totals and vouchers. It warns about item VAT rates that belong to no rate on the document, reads a line summary including `#ZAL` deposit items, writes the amount in words into `poznamka`, and offers to fill a receipt voucher from an issued `FAV` invoice. The logic is fine. The problem is layout. The `showStrayRates` message call, the deposit `composeStatement` call, the `showNoWords` call in `writeAmountInWords`, and the signature, guard condition and `lookupValue`/`parseNumber` calls in `offerReceiptVoucher` all run past the column limit the formatter enforces.

The cause is that these lines do not fit the column limit of the formatter's current configuration. So the fix is to run the project's formatter with its current configuration over the affected files, not to rewrap by eye. Manual wrapping would only drift again. Running the tool also gives the characteristic shapes: arguments break after the open parenthesis when the first argument does not fit, the `.arg(...)` chain is indented under the literal, and a `||` condition breaks after the operator. I want the result to be exactly what a clean format run produces, so a later run is a no-op.

I won't split or join string literals myself. These are user-visible Czech messages and SQL fragments such as `"(UPPER(kod_zbozi) LIKE '#ZAL%' AND id_tbl_doklad="`. Any change to their content, even one space at a concatenation seam, would change what the user sees or what the database receives. The formatter leaves literal contents alone unless it is configured to break strings, so adjacent literals stay byte-for-byte the same. The texts contain multibyte UTF-8 characters (č, ř, ž and others). The formatter measures width in columns, not bytes, so the wrapping points may look slightly off compared with a byte count. That is expected and not worth overriding.

The header declaring `offerReceiptVoucher` has the same long signature, so it has to be reformatted too, keeping declaration and definition in the same shape. The same pass covers the other document files and the test/benchmark module that sets up datasets, where `setMaster`, `UPDATE tbl_podnikatel` and the `DocumentRules` construction also overflow. In one of those files an include of `db/db_error.h` goes away. It is probably unused there, and I should make sure the file still compiles without it rather than assume so.

The edge cases are about semantic preservation. `.arg()` chains must keep their argument order: `listed.join(...)`, then `rates.reduced`, then `rates.basic`. The `% ` placeholders and the trailing `MessageStyle::Warning` stay where they are. In `offerReceiptVoucher`, moving the break in the guard condition must not change the grouping of `!issued.isActive() || ... || items.isEditing()`. Since all the operators are `||`, a line break there is purely cosmetic.

As for tests, nothing new is needed, because behaviour is meant to stay the same. The existing tests for stray rates, amount in words and the receipt voucher offer should pass unchanged. That includes the behaviour where a voucher is filled only after answer Yes to message 13 and stays unsaved. If the project has a format check in CI, this should make it pass for these files. The strongest guard is a check that the formatter reports no further changes on them.